The start-up benchmark has no way to learn how long the window program takes to become ready. It should be able to start the program, find out when its main window is up with nothing left to do, get that time, and have the program exit by itself.

The test hooks header already reads settings from environment variables, such as TOMOSHIBI_TEST_TODAY for a fixed date and a batch mail count. Nothing there tells the program when the benchmark launched it, so the program cannot report how long start-up took. I want to add a hook that reads TOMOSHIBI_TEST_STARTED_NS, a CLOCK_MONOTONIC time in nanoseconds. It parses with toLongLong, so an unset or unreadable value comes back as 0, and 0 means "not benchmarking".

In main, built with TOMOSHIBI_TEST_HOOKS, after form.show() I queue a zero-delay QTimer::singleShot on the app. It fires only once the events posted during start-up have been handled, which is a fair sign of idle. It prints "idle" and the milliseconds, flushes stdout, and quits. Both sides must use CLOCK_MONOTONIC, or the difference means nothing. The mailto compose call is made before app.exec(), so its posted work probably counts too. A test should check that an unset variable changes nothing and that a set one prints a single idle line and the program exits.